XML parse errors from workbook parts still read in English ("XML error at line N: mismatched tag"). The rest of the product is moving to Chinese messages, so both XML parsers should report Chinese-worded errors. The wording should be identical whichever parser runs and however the input is chunked.

Today FastXmlParser::feed catches its own Syntax exception and builds "m_where: XML error at line N: message" by hand. The expat-based parser builds the same English shape from XML_ErrorString. The fast parser mirrors expat's message texts, such as "mismatched tag" and "undefined entity", so that its errors agree with expat's. Translating only one parser would break that agreement. I am therefore routing both through one shared formatter, xmlErrorMessage. It maps known expat strings to Chinese and passes unknown ones through unchanged, so a future expat message still shows instead of being lost. The fast parser's own message about a token longer than kMaxToken (256 MiB) also needs a Chinese wording. The EngineError path that prefixes m_where stays as it is.

Tests should pin down several things. The exact Chinese form for the mismatched-tag and undefined-entity cases must hold. Fast and expat output must still match at chunk size 1. For every malformed document, the detail after "行：" must contain no English word. An unmapped expat text must pass through verbatim.